The test of export locks taken only as the user's own is fragile. Its cases depend on one another. A link, an open folder or a FIFO that one row leaves at the locks' folder or at a lock's name is cleared in some rows but not in others. The rows that plant something at a lock's name rely on the code under test to create the locks' folder. A hung child costs the full default wall time in every row. The case should start each row from a clean, user-owned 0700 locks' folder. It should fail fast on a hang, and report the most basic violation first.

Today each row of exportLocksTakenOnlyAsTheUsersOwn sets up its own hostile entry. Only the "folder" rows clear the locks' folder first, and they do it with QDir::removeRecursively. The "parent" and "stage" rows instead call ExportLock::folder() and then QFile::remove on the one lock name they are about to plant. So what an earlier row left at the folder's own name stays in place: a symlink to "elsewhere", a mode-777 folder, or a folder of another user's. That makes a row's outcome depend on which rows ran before it. Calling ExportLock::folder() also means the setup runs through the very code the test is judging.

I will clear the locks' name once, for every row, before anything is planted. I lstat it first: a real directory goes with removeRecursively, and anything else, a link included, goes with QFile::remove. Calling removeRecursively on a link is not what I want here, because it may act on the target. Blindly removing a file would not handle a directory. With the name cleared, the per-name QFile::remove of the hostile lock becomes redundant, since the whole folder starts empty. For the parent and stage rows I create the folder with mkdir and chmod it to 0700 myself. I also chmod "elsewhere" to 0700 so it looks exactly like a legitimate locks' folder. A link to it then differs from the real thing only in being a link. That keeps the row testing link-following and not mode checks.

The child's wall limit is fixed at 15000 ms inside childExport. I will add a trailing wallMs parameter that defaults to that value, so the other callers keep their behaviour, and pass it through to start.wallMs. This case gets 8000 ms. That is comfortably above the 5 s an export waits on a lock held by another, plus the export's own time. It still ends a hang in any one row well within a minute. The header comment for childExport needs to mention the new limit.

I will also reorder the checks after the export. The most fundamental properties should come first: nothing in "elsewhere" changed, the locks' folder is a directory of the user's own with mode 0700, and the lock's name holds only a regular file of the user's own. After those come the log's "set aside … found at … as …" message and the inode match of what was set aside. If the export followed a link, I want that reported directly, not masked by a missing log line. The wording of the comments moves with the checks.

The data function's ten chained newRow calls are hard to read and easy to misalign. I will turn them into a small table of name, at, found and setAside. A single loop then feeds QTest::newRow with Latin-1 QStrings. The rows and their values stay the same.

Edge cases to keep in mind follow. A leftover at the locks' name might be something that neither removal handles, such as a directory of another user's when not running as root. The QVERIFY on the removal will then fail loudly instead of letting the row run on a polluted state. The "theirs" rows still skip when not root. What the case must pin down stays the same: the export writes, index.html holds C-11, nothing is followed, the locks' folder and lock are the user's own, and the hostile entry is set aside whole under the logged name. Nothing is left beside the export folder.